Setting OCPP configuration keys sometimes stores something other than what was sent, and the answers do not follow OCPP. PredefinedCardID accepts any length and quietly keeps only its first 22 characters, even though it is sent as an OCPP idTag, which allows at most 20. ChangeConfiguration values are quietly cut to 255 characters before they are checked. A key that does not exist is answered "Rejected" rather than "NotSupported". Values should never be cut: a value that does not fit should be rejected with the old value kept. PredefinedCardID should be limited to 20 characters, and unknown keys should get "NotSupported".

Today the cutting happens in two places. processConfigItem cuts the value to 255 characters and then unescapes it. store_text copies at most field.size - 1 bytes into the field, so any text longer than that is silently shortened. For PredefinedCardID the row is Rule::CardId with a max of 22, which is documented as "its first `max` characters kept". The result is that a 30-character card ID comes back "Accepted" and is stored as 22 characters. It is then sent as an idTag that a central system can refuse, because CiString20Type allows 20. The Text and ChargeBoxId cases already compare against row.max before storing, but the store itself could still cut in principle. The MeasurandList path also stores without any check that the value fits.

I am making store_text return false, leaving the field untouched, when the value is at least the field's size. Every caller then passes that result on, so the guarantee that nothing is ever cut lives in one place. I am not adding a length check to each rule. CardId joins Text and gets a new 20-character constant, kIdTagLongest, because its limit comes from OCPP rather than from the field. Removing the 255 cut from processConfigItem means the whole value, after unescaping, is measured. A 10000-character card ID is therefore rejected instead of being cut and possibly accepted. An empty value still fits, since its size is below any field size. A key missing from the table becomes "NotSupported", and the key lookup stays exact-case, so a wrongly cased key gets it too. The header comments need to describe all three answers.

The tests should pin these cases. A 20-character card ID is accepted. Values of 21 and of 10000 characters are rejected, and the old value is kept. QRqodePrefix still accepts 254 characters and rejects 255. NoSuchKey and "heartbeatinterval" both answer "NotSupported".